Route search slows down on the road record accessors. Every link the search examines goes through several small getters: attributes, speed, closure, traffic id, endpoints and turn-run entries. Each one is a separate out-of-line call, and for one-line byte reads that call cost is significant compared with the work done. I want these hot getters to cost no more than the reads themselves. What each one returns must stay exactly the same, for both directions and for a road with no record attached, so that route results do not change.

Today the road class declares GetNetworkLevel, GetAttributes, GetSpeedLimit, IsClosed, GetTrafficId, GetStartPoint, GetEndPoint, GetRunCount and GetRunEntry in the header but defines them in the implementation file. The private helpers U24, U32, S32 and RunStart are defined there too. Several getters that are already inline in the header, such as GetKind, GetClass, GetLinkType, GetLanes and GetSpeedCode, call GetAttributes. So even those become a call into another translation unit, and the compiler cannot fold the repeated attribute reads. The search probably reads these for every candidate link and every successor entry, so the call overhead is paid on its hottest path.

I plan to move the bodies into the class definition and keep the logic as it is. I considered turning on link-time optimisation instead. That would depend on build settings I don't want the speed to hinge on, and placing the definitions in the class guarantees inlining is possible wherever the header is included. I am not moving everything. GetField24, GetByte, GetTollFlag and GetMaskBitCount stay out of line. The first two check offsets against m_size and the last two are less central to the search, so their bodies stay in the implementation file next to AttachChecked.

U32 currently calls LoadU32. To keep the header free of that dependency, I am writing it the way U24 already is, assembling four bytes little-endian with shifts. I need to check that LoadU32 really is a little-endian load. If it is, the results are identical and compilers usually collapse the shift pattern into a single load. If it isn't, this would silently change every attribute and coordinate read. S32 remains a cast of U32. The two endpoint getters repeated the same null check and pair of S32 reads, so I am adding a private PointAt helper. GetStartPoint and GetEndPoint then differ only in which of kFirstPoint and kSecondPoint they pass, depending on m_direction. This keeps the header short without changing results.

The null-record cases need care. GetNetworkLevel, GetAttributes, GetTrafficId and PointAt each test m_record first, and they return 0 or {0, 0} when it is null. IsClosed and the nibble getters go through GetAttributes, so they inherit that guard. GetRunEntry dereferences m_record for the mask byte without its own check. It is still covered, because GetRunCount returns 0 when m_record is null or run is not 0 or 1, and then the i bound test returns a default NcConnection first. RunStart still places run 1 after run 0's header word and its m_runCount[0] entries. The U-turn rule stays the same: direction is 2 when the entry's index equals m_linkIndex and its reverse bit equals (run == 0), otherwise 1. The speed limit stays code times 10 for codes 2 through 11 inclusive, and 0 for any other code.

Elsewhere, the implementation file loses these definitions so they are not defined twice. Any other class that used these helpers would need a look, but they are private, so probably nothing else does. The header may then need ncrecord's constants visible where it is included. It already uses kNcLinkReverseBit inline, but I should confirm the offset constants are declared before the class.

A test should lock the behaviour, not the layout. For a record with both directions bound, it should check the attribute word, level, speed limit at codes 1, 2, 11 and 12, the closed flag from the stored and reversed bits, the forward and backward traffic ids, and swapped start and end points. It should also check run counts and entries, including a self-link entry that decodes as direction 2. The same test against an unattached road should give zeros and an empty run.